The calculator's state variables (entry state, pending operator, chain and power state, registers, plot mode, error flag) are public fields. Any code can write them, including tests and the plotter. The state should be readable for tests and checks but writable only by the calculator itself, with the plotter keeping the access it needs.

Today Calculator declares EntryState, PendingKey, ChainState, PowerState, Memory, PlotMode, CalcError and the rest as public members. The memory tests read calc.Memory[0] directly, and other tests read EntryState, RepeatMark, PlotMode and CalcError the same way. I am moving the fields into a separate CalculatorState and making it a private base. That way the handlers keep using the same names, and outsiders get a copy through Snapshot(). I could have added one getter per field, but that would mean a long list of accessors, and every test would need a new name for each.

The plotter still has to set PlotMode, so PlotRun becomes a friend. ChainState and PowerState become typed codes, so the invariant checks have to compare against ChainCode::None and PowerCode::None instead of 0. In this file, the two Memory reads become calc.Snapshot().Memory[0]. They still pin the register values: 6.0 after a store, and 4.0 after a failed store that leaves the register unchanged.